The panel screen's close control just drops the player back to whatever screen was underneath. The panel needs a way to open the main menu while staying on the stack, so returning from the menu restores the same page. The cancel key should still close the panel.

Right now the panel test taps at (33, 330) as a close button and expects the current screen to stop being the panel. That means leaving the panel always tears it down, and the page the player was on is lost. What I want instead is a main-menu command on the panel. Its OnCommand returns kScreenMainMenu and sets keepOnStack to 1, so the screen manager probably pushes the menu over the panel instead of replacing it. The cancel key, through OnKey(kCommandCancel), keeps the role of closing the panel by returning kScreenBack. This probably means the old close button gets repurposed or removed, and the stack handling for keepOnStack still needs a look.

For the test, I tap the quests tab first so a non-default page is active. Then I check that the main-menu command leaves state.page at kQuests and sets keepOnStack, and that cancel still returns kScreenBack.